Switching the output device, or changing the device buffer length, while something is playing cuts the sound off hard. On a device switch, normal playback also restarts from the read position rather than from where the listener actually was. A buffer length change should need no restart, but a sound card reopens for the new length, so it cuts the sound too. Both cases should behave like a pause and resume: the sound fades out briefly on the old setup and normal playback carries on from the first frame not heard. Riff and song playback may still restart from the read position.

Today setDeviceBufferSize calls output.setBufferLengthMs directly and relies on the comment's claim that the layer applies the new length to a playing stream. A sound card reopens for a new length, though, so playing audio is cut and the queued frames are lost. setAudioDevice checks whether the stream was active and not stopped, then calls selectDevice, which frees every stream of the layer at once. When it restarts, it starts from the read position, which is ahead of what was heard by however much the queue held.

Pause now uses fadeOutAndStop, which returns the number of unplayed frames, and feed.rewindUnplayed moves the read position back to the first frame not heard. I want the same step on a device or buffer change, so I am putting it in a helper, pauseOnDevice, that runs inside the hold. It does four things. It takes the stream handle out of feed.stream. It fades out over feed.stopFadeFrames(). For normal playback only, it rewinds by the unplayed count, clamped at zero. Then it hands the handle to retireStream, which frees the stream once its fade has played and the tick finds it inactive. Riff and song mode skip the rewind, because their steps are announced as they are made and cannot be taken back. Those modes keep restarting from the read position.

In setAudioDevice I call pauseOnDevice before selectDevice when the stream was active. The switch frees the old streams anyway, so feed.stream is still zeroed afterwards. In setDeviceBufferSize I take a PlaybackHold. If playback is normal, active and not stopped, I pause on the device, apply the length, and call startStream so the new stream resumes from the rewound position. Otherwise I only set the length, which leaves riff and song streams as they are. After the hold is released I call updateQueueThreshold, and I call ensureThread if a restart happened, the same as the switch path.

Tests should check three things. After a buffer change during normal playback, the next frame pushed is the first one not heard. A riff or song stream is not rewound. A stopped or paused stream is left alone. A negative unplayed count should rewind by zero.